Started without a display (no DISPLAY, e.g. over SSH or in a plain terminal), the program lets SDL 1.2 fall back to a text-console video driver, and the terminal fills with control codes. Instead it should stop early with a clear "no display" message that points to `./run.sh` or `xvfb-run`.

Today the header only declares window creation and the vertical-sync request. SDL init goes through initSdlWithRetries with whatever SDL_VIDEODRIVER happens to be set. When it is unset and there is no X display, SDL 1.2 picks a console driver that writes escape sequences to the terminal. So I want two things. First, pin the driver to x11 whenever the user has not chosen one, from inside init as well. Second, add an early check, displayAvailable, that main can call before it enters the data folder and starts rendering. The check reports false with a reason only when the driver is x11 and DISPLAY is unset or empty. A driver the user picked explicitly is trusted as is.

Pinning inside the check too means the answer matches what init will actually use. I declare displayAvailable here next to createWindow. main calls it after the output-path check and exits with status 1. Tests should pin down several cases. An empty SDL_VIDEODRIVER counts as unset. A user-set driver passes even with no DISPLAY. An empty DISPLAY fails with the xvfb-run hint.